The remote link's socket claim code defines its own file-local helper named `tr` that translates under the "LoopbackSocketClaim" context. Several other source files define identically named helpers with different contexts. When those files are compiled together in one translation unit, the names collide, and the build either fails or picks the wrong context. The socket claim messages should keep their exact wording and their "LoopbackSocketClaim" context, and this file should build cleanly alongside the others.

Today `claim` reports every failure through an anonymous-namespace `tr` that wraps `QCoreApplication::translate("LoopbackSocketClaim", ...)`. These failures are an `lstat` error other than ENOENT, a path that is not a socket, a socket that answers the probe or fails with anything but ConnectionRefusedError, and a stale socket that `QFile::remove` cannot delete. Other files have the same pattern, for example one using "TQRecordingControl" and one using "RecordingErrorText". Those helpers are being renamed too, and the shared test helper `accessBits` is being moved into one header. That probably means these sources are now compiled merged together, for example in a unity build. There, anonymous namespaces no longer isolate the helpers, and duplicate `tr` definitions collide.

The MediaStore files can share a single `tr`, because they use the same "MediaStore" context. This file's context is its own, so sharing does not fit here. The simplest fix is a name unique to the file, `claimTr`, which keeps the context string and every message text byte for byte, so existing translations still match. I also rewrap the longer calls to the formatter's layout without changing any string.

There is one thing to check: whether the translation extraction step still picks up strings passed to a wrapper with a custom name. Its configuration may need the new name, or this may already be handled. No behaviour changes, so existing tests of `claim` should pass unchanged. The real check is that the merged build compiles and the messages keep their "LoopbackSocketClaim" context.